The grid cell store's tests overlap heavily. Several hand-written cases check things that the randomized comparison against a plain table already exercises: which cell an edit reaches, rows moving up across blocks after removals, and empty or unset cells reading back empty. The overlap makes the suite slower to read and to keep up to date. I want the cell store tests cut to the cases that add something of their own. The one scenario worth keeping is copying a cell's text, which the store itself holds, into another cell while the buffer may grow.

The cell store tests currently have six hand-written cases around the randomized one. EmptyAndUnsetCellsReadEmptyAndCostNoText checks that unset and empty cells read as empty and that textBytes counts UTF-8 bytes. SettingACellReplacesOnlyThatCell edits a few cells of a numbered 5×3 store and compares the whole dump, then copies text out of the store into other cells. RemovingRowsMovesTheRowsBelowUpAcrossBlocks removes rows across three blocks of four and checks blockCount and the surviving values. RandomOperationsMatchAPlainTable drives random operations against a plain table and compares them. Most of what the hand-written cases assert is that model agreement again, seen from one fixed angle.

The part that random operations would almost never hit is self-aliasing. That is setCellUtf8 given a string taken straight from cellUtf8 of the same store, at a moment when the write may grow the buffer. A random generator makes fresh strings, so the case where the source points into the buffer being reallocated needs a deliberate test. I keep that scenario and give it a name that says what it is about: a cell set from text the store holds keeps that text. I also add a comment saying that edit placement across blocks and removals belongs to RandomOperationsMatchAPlainTable. I shrink its store to numbered(2, 3, 2), which is enough rows for a second row to exist. I add one check that cell (1, 1) still reads "v1", so the test also confirms the copies touched only row 0. That keeps the one bit of "replaces only that cell" intent cheaply.

I drop the other two cases whole rather than trimming them, but I need to look at the random test first. The removed removal test asserted blockCount dropping from 3 to 2 when a middle block is removed whole. It also asserted that appending after removals lands in the right row. The empty/unset test asserted exact textBytes values, 5 for "über", and 0 after clearing. Before deleting these I have to confirm what the randomized test actually compares. If it does not include setRows growth, empty strings, multi-byte text and textBytes or liveText, those checks are lost rather than moved, and I would fold the missing ones into it. RepeatedEditsDoNotLetGarbageGrowWithoutBound still compares textBytes against liveText of the dump, which probably covers the byte accounting for ordinary text.

The edge cases in the kept test stay the same. There is a 300-byte string copied onto a neighbor, and a substring from offset 10 of length 5 copied from the same cell, which gives "xxxxx". Both read back through cell(). The source string is whatever cellUtf8 returns, so whether it is a copy or a view depends on the store's API. The test is meaningful exactly when the store might otherwise read freed memory, and under a sanitizer it would show that.

The same trimming runs through the neighboring suites. The grid tests lose their separate fill and edit cases, and the first-field-current assertion moves into ANewFillReplacesTheOldResultAndKeepsColumnWidths. The run tests lose the status-width, empty-result, batch and plain-text cases, and the Maker include goes with them. The habits test stops round-tripping through the sqlite3 shell. None of that touches this file's helpers: numbered, append, dump, cell and liveText all remain in use here.

What the remaining test must pin down is this. After copying a store-held 300-character string into another cell of the same row, both cells hold it intact. A substring of it lands as exactly five characters. A cell in another row is untouched.